The main dialog only works in the engine's legacy code pages. Text pasted from the clipboard is squeezed into GB, GBK or Big5 before the run, so an emoji, a rare hanzi or an accented letter is lost. A run can also raise several messages at once: one for the clipboard text, one for the output, and the run's own warning. The dialog should take Unicode in and give Unicode out when the user picks a Unicode output encoding, keep characters that no legacy code page holds, and show at most one report per run.

Today `runCommand` applies the options, writes the source (a file, or the clipboard text saved to a temporary file) and then calls the local `runEngine`. That helper calls `convertFile` or `formatFile` directly. The clipboard text is read in whatever `formatter->sourceEncoding()` names, which is a legacy code page, and every character that page lacks is counted and reported on the spot through `warnOfReplacedCharacters`. After the run, the output is read back onto the clipboard through the converter for `targetProfileId()`, which again can only speak the legacy family, and a second replacement warning can follow. The output view gets only the destination and the target profile.

The loss happens at the boundary. The engine only understands legacy families, so Unicode text must be decoded into the family that fits it before the run and encoded back afterwards. Characters outside that family have to be carried beside the engine rather than through it. That logic belongs in a shared Unicode edge (`unicode::runThroughEdge`), which the command-line runner can also use. The dialog should not grow its own copy. I will replace `runEngine` with a thin wrapper that maps the dialog's `RunKind` onto the edge's and encodes the file names. It passes `EdgeChoices` taken from the selected output-encoding position and gets back an `EdgeOutput` describing what was written.

For the clipboard, the text is already Unicode, so unless the user names a code page it should go to the edge as UTF-8 whole. I will override the source encoding to `kSourceUtf8` only when it is not GB, GBK or Big5. That leaves an explicit legacy choice as it is, and replaces automatic detection or any other setting. Because this changes the formatter's source encoding, I need to check that `applyOptions` sets it again at the start of each run. Otherwise the override would stick for later file runs.

For the paste-back, when the edge reports a Unicode output encoding (nonzero `written.unicodeEncoding`), that encoding should drive the read-back. Otherwise I fall back to `converterForProfile(target)`. This probably means `pasteFileToClipboard` and `showOutput` must accept an encoding rather than a profile id, and `showOutput` takes the extra argument. Those signatures in the other files still need a look.

On messages, I want one report per run. I will note whether the run's own result was shown (an error, or a warning outside quiet mode), and keep the clipboard and output replacement counts instead of warning right away. At the end, the summed count is reported only if the run's own result was not. The label names the clipboard text when the source lost anything, and otherwise names the output. This depends on `warnOfReplacedCharacters` staying silent for a count of zero, which I should confirm. In quiet mode a run warning is suppressed, so the replacement warning can then appear. A failed paste still shows its own error, and in that case the output count stays zero.

For tests, the edge itself is covered byte for byte elsewhere. For the dialog I want four checks. Clipboard text with an emoji and an extension-B hanzi should come back unchanged after a convert to a Unicode output. Naming GBK as the source should still go through the legacy path. A run that both warns and replaces characters should show exactly one message. A quiet-mode run should show only the replacement warning.